The analysis export writer and the other app code build video sources straight from the libav classes. That spreads one decoding backend through the whole code base. Everything that reads or writes video should go through one backend entry point instead, so the backend stays in a single place.

Today the report frame source factory in writeAnalysisExport returns media::libav::LibavVideoSourceFactory::create({}, kReportDecoderThreads). So the export writer includes a libav header directly. The same pattern repeats in the playback worker, the pipeline's source and sink, the spectrum extraction, the benchmark and the tests. There is one media::VideoBackend facade with createSource, createSink, routeLogMessages and loadedLibraries. I want this file to ask that facade for a source, with the same empty cancel callback and thread count, and include only media/VideoBackend.h.

I won't add another per-file factory wrapper, because that would keep the libav names leaking out. Behaviour should not change as long as createSource forwards its arguments the way the old factory did. That needs a check, especially how the thread count passes through when the caller leaves it out. The existing export tests inject their own frameSourceFactory, so the thing to pin down is that the default path still opens and reads a real clip.